When appending a link to a category whose last link already sits at the largest possible position, the store has to renumber that category first. If that write cannot start because another program holds the database lock, the store should refuse cleanly. It should show the lock message once, stay open, and renumber nothing, both then and in any later write on the same connection. A test should cover this, since a leftover renumbering would silently reorder a user's links.

Today a failed read inside a write goes through Query, which shows the message and closes the connection. For an append that needs renumbering, the count and renumber planning in LastBeforeAppended runs partway into that write. So a lock conflict can probably either close the store or leave planning state behind that a later write on the same connection acts on. Another file is changing Query and LastBeforeAppended to handle this. Here I want a test that pins the outcome rather than the mechanism.

The test sets link 1's POS to 2147483647, so appending one link leaves no room and forces the renumber path. I parse one new link and call InsertLinksAtEnd(1) while a WriteLock holds the file from another connection. I expect a return of 1 and exactly one message, "database is locked". Checking the whole message list catches a second message. After the lock is released, IsOpen must still be true. I then clear the buffers and update link 4's text through UpdateLinks. That must return 0, change the text to "delta2", and leave every ID and POS exactly as before. That last check is what shows nothing renumbered late.

While I'm here, the read-only setup moves to a shared helper, cataloguefaults::MakeReadOnly, which the window fixture also uses. It reports failure through its result instead of throwing, so I wrap the call in ASSERT_TRUE. In the existing transaction test I put braces around it, since it sits under an if.